The rule that a recovery destination must not be on the scanned volume is only applied inside StartRecovery, where it is bundled with prompts. The session needs to check a destination on its own, before any recovery starts, so users can be told early to choose another drive.

Today StartRecovery first rejects an empty selection. It then decides whether the destination sits on the scanned volume. The destination counts as on the volume when it is on the scanned drive letter. It also counts when a device path is set and SameFileSystemDevice matches the scanned extent's path, start byte and length. If so, it shows kNtfsOtherDriveText and returns false. The NTFS session wants a checkDestination that answers SameVolume or Ok without a prompt and without a selection. Copying the logic there would let the two checks drift apart, so I am pulling the rule into a const member, OnScannedVolume, and having StartRecovery call it.

The behaviour must stay the same. The drive letter is checked first. With an empty devicePath_ the answer is false without ever touching scannedExtent, and the extent is computed only when it is needed. The header needs the new declaration with a short comment. A test should check that the letter match alone gives true, that an empty device path gives false, and that a same-device destination is caught. StartRecovery's existing messages should still come out unchanged.